A message box shown on the display currently goes to the desktop's own box first. That box is a helper program the process waits on, so until someone clicks it the process ignores a termination request. Message boxes should stay responsive to termination. They should also be safe to show from a thread other than the one that owns the windows, without that thread's event pump stealing the box's input.

Today ShowMessage tries SDL_ShowSimpleMessageBox first and falls back to ShowOwnMessage only when that fails or g_systemBoxMissing is set. SDL's box is an external helper that SDL starts and waits for, zenity for instance. While it is up, nothing reads display events, so SIGTERM goes unheard until the box is clicked. Our own message window waits on the display's events instead, so it sees termination. I'll try it first and use the desktop box only when ShowOwnMessage returns false and g_systemBoxMissing is not set. The early return for the dummy and offscreen drivers stays as it is.

Once the box reads events itself, a call from another thread would race with the display thread's Pump. So I'll add a recursive mutex that both Pump and ShowMessage hold, and WaitForEvent probably needs a look too. It has to be recursive because the box may be shown from inside the pump on the owning thread. The header comment must change to match: the fallback order is reversed, and ShowMessage is the one function any thread may call. A test should check that the own window is preferred and that the desktop box is used only when the own window cannot be made.